Embedded browsers run on the shared default web profile, so the login a user makes in a browser is not kept per user and may be lost when the program ends abruptly. I want every browser to use one profile stored in the user's own profile folder, as the Windows browser control does. A login made just before the program ends should still be there at the next start, and tests must not see each other's login.

Today Browser takes an optional QWebEngineProfile pointer and falls back to QWebEngineProfile::defaultProfile(), and the Services struct that every window receives carries nothing about the web. The services' terminate is std::_Exit(0) in the program, which skips all cleanup, so whatever the engine holds in memory is probably never written. I'll give Services a WebProfile pointer, built in main from a directory under the user profile, and make the program's terminate close that profile before _Exit. I won't run any window's closing handlers, since the process ends in the middle of one and nothing may unwind into the windows.

Browser, the popup opener and BrowserCookies then take the WebProfile by reference rather than a nullable pointer, so no browser can silently fall back to the default profile. FakeServices needs its own WebProfile in the test's temp folders, so each test has a separate login. The comment on terminate has to say that the real one writes the profile first. A test should check that a cookie set just before terminate is present after a restart on the same directory.